In the multi-level list editor, the file and project choosers do nothing. Pressing L to load a saved level list, or clicking a row's cut-scene image field or project field, only prints "not available in this build yet" to stderr and leaves the list as it was. I want these to open the real browsers. L should let me pick a list from the multilev folder and load it under its name. The image fields should let me pick a cut-scene image, and the project field a project. Escaping any browser must leave the list unchanged. Without this, lists can only be edited by hand.

Today `load_list` and `choose` each save the rows, print a "not available" line to stderr, and reload the rows. The save-and-reload around the chooser is already there, and I keep it. Saving writes the rows to data/multilev.ini, and reloading reads them back. That matters because a chooser, the project browser most likely, can load a project and replace the editor's state. The rows would be lost if they stayed only in memory. I'll note this in a comment so the ordering isn't "simplified" away later.

For `load_list` I call `choose_file` on the base folder's "multilev/" directory with the "*.mlv" filter. I reload the rows first and only then look at the result. An empty string means the user backed out, so I return and the list stays as it was. Otherwise `load_level_list` replaces `rows`, and `list_name` becomes the file name without directory or extension. I strip everything up to the last "/" and cut at the last ".". That keeps a name like "a.b.mlv" intact apart from its final extension.

In `choose`, field 3 is the project and goes to `browse_projects`. Fields 1 and 2 are cut-scene images and go to `browse_resources` with the images kind, a preview device and a title. The browser starts from the field's current value, or from images/black_.bmp when the field is empty. The resource browser's image kind is -1, and I name it with a constant instead of passing a bare -1. I add a bounds check on `row` before indexing, since a click may land on a row number past the list. Checking before `save_rows` also avoids a pointless round trip.

Writing the choice back needs a field setter. A row is "|"-separated and may have fewer fields than the one being set. Splitting into a vector, padding with empty fields up to n, replacing field n and joining again handles short rows. It also keeps any fields after n. The result must still fit the row's string capacity, so I truncate to `kStrCapacity`. This needs `<vector>` and the editors header for the browser functions. The runtime side, which plays an .avi cut-scene for the chosen image, probably changes alongside but doesn't affect this editor.

A test should drive the editor through each chooser and escape out of it. That means L, then a click on row 2's project field, then a click on its loading-image field, pressing escape each time. The test should then check two things. Stderr must no longer contain "not available", and data/multilev.ini must be byte-for-byte what it was before. That second check pins down that the save/reload round trip and the empty-choice paths don't alter the list.